When I choose Delete in the log viewer, the confirmation only asks "Are you sure?" and never says which file will go. The file deleted is the log currently shown, but the highlighted row in the list is not always that log. For example, after a "Search All files" that finds nothing, a different row can be highlighted. A user can easily confirm while thinking of the highlighted entry and lose a different log. The question should name the full path of the file that will actually be deleted, so the user knows before answering Yes.

Today `ViewerPresenter::deletefile` returns early when delete is disabled or no file is shown. Otherwise it asks "Are you sure?" with Yes/No under the title "Delete log file" and, on Yes, deletes `m_filename`, which is the shown log. So the action already targets the right file. The problem is the prompt: it gives no hint of what will go, while the list's highlight can point at another row. I will not make Delete follow the highlight. The shown log is what the user is reading, and the header and the enabled state are probably tied to it too. The smaller fix is to name `m_filename` in the question: its full path, then "\r\nwill be deleted. Are you sure?". The "\r\n" separator matches the messages that already report deletion and failure.

The existing test only imitates the mismatch by calling `selectRow(1)`. I want a path a user can really reach. I will create a FIFO named "0 pipe.txt" in the logs folder next to two archive logs, then change the search text to something absent and run `searchAllFiles`. The search probably walks every row and ends highlighting the last one, the pipe, which it cannot read, while still showing the last log it did read. The test asserts that setup before any dialog appears: `selectedRow()` is 2 and `filename()` is log070812153044.txt. If the ordering assumption is wrong, the test fails at the setup, not in the delete checks. The pipe needs `mkfifo`, so the test includes sys/stat.h and asserts that the call returns 0.

The test then pins the whole flow. On No, the only dialog is the named question with the right title. The other log still exists, there are still three rows, the shown state is unchanged, and the highlight stays on row 2. If the file vanished underneath, the error message keeps its existing form and nothing else moves. After rewriting the shown log and answering Yes, the file is gone. The dialogs are the question plus the untitled "has been Deleted." notice, two rows remain, and nothing is shown. A further Delete then shows no dialog at all.

Alongside this, `showHeaderFor` now decides "current log" by the file name alone instead of a substring match. Its own test widens to cover a "0logtemp.txt" file, and now expects that a folder whose name contains logtemp.txt does not make its archives the current log. That is a separate fix. It does not affect what this test asserts, but it is worth keeping in mind when reviewing the header expectations together.